Several test sources break the project's formatting rules. Lines run past the column limit, and long initializer lists are packed several items to a line. The test files should match what the project's formatter produces, so that format checks pass and later diffs stay about real changes.

In MissingFolderTest's RenderFailsBeforeWritingAnything, the arguments vector is a braced list packed several strings per line. At least one line probably goes past the column limit that the other reformatted tests now keep to, which looks like about 100 columns. The formatter does not keep the list in a packed layout, even though it fits inside the limit; it puts each element on its own line, aligned under the opening brace. I am taking that layout as it is instead of grouping flag and value pairs by hand. Hand grouping would read a little better, but the next formatter run would undo it and the check would fail.

Behaviour must stay exactly the same. The elements and their order do not change, so the std::find on GetParam() still replaces the value that follows each flag. The other test files get the same purely mechanical reflow. No test needs to be added, and the existing tests should simply still pass.